When input comes from a terminal, reading past the end of the input makes the program ask the system again and wait for more typing. That happens even after the user has already signalled end of input. Once a read has reported the end, later reads should keep reporting it without touching the system again, so callers that read a little more do not hang.

Today `Lit` calls `::read` on `fd_` every time. It retries on EINTR and throws `Erreur(kMessageLecture)` on any other failure. A return of 0 is passed on as end of file. That holds for regular files. On a terminal, though, an end-of-input signal only ends that one read, and the next `::read` blocks for new input. Any caller that reads again after seeing 0 probably stalls. I'd rather keep the end-of-file state inside `FichierLecture` than rely on every caller to remember it, since the promise belongs to the class's contract.

I'll add a `fini_` member that starts false and is set when `::read` returns 0. `Lit` then returns 0 at once when `fini_` is set. It also returns 0 without a system call when `n == 0`. That case matters: a zero-length read returns 0 and would otherwise be mistaken for end of file and set the flag. The move constructor must copy `fini_` along with the other members. The header comment should state the new guarantee. A test should feed input that ends after a known number of bytes and confirm that later calls return 0. It should also check that a moved-from reader keeps its finished state, and that a zero-length request does not end the stream.